Several places decide whether the source path is a PBP container, and each one repeats the same check: the lowercased extension compared with ".pbp". These include running the conversion stages, taking the workplace lock, the disc-kind check and image extraction. The copies can drift apart. I want one shared rule, kept beside the PBP code, so every caller agrees on what counts as a container, in any letter case.

In this file, runStages sets sourceIsPbp by comparing toLowerAscii(extensionOf(source)) with ".pbp". lockWorkplace runs the same comparison to skip the workplace lock for a container. The disc-kind problem check and extractImage also carry their own copies. The rule itself is correct, but it lives in four places. If someone changes what a container path looks like, some callers would treat a file as a container and others would treat it as a disc image.

I'll add an isPbpPath predicate to the PBP module, declared in its header next to kEbootName and defined in the source file, which now includes common/text.h for toLowerAscii and extensionOf. Putting it with the PBP format code makes the most sense, since that module already owns what a PBP is. Here I include source/pbp.h and replace both checks; the other two callers switch over too. The behaviour must not change: ".PBP", ".Pbp" and ".pbp" all match, and a path with no extension or a different one does not. A small test should pin exactly those cases, plus a name like "EBOOT.PBP" inside a folder path.